Animated images never move. Sprites and cursors with several cells stay on their first cell, because the animation step is only a stub. Animations should advance on time, as the script's durations say, and an animated scene must not stall unattended play.

Right now the image-loading file holds `estimateNextDuration`. It picks the smallest due time over the animations. When a cell's `remaining_time` reaches 0, it reads that cell's duration from `duration_list`, or 0 if the index is out of range, and calls `proceedAnimation` on the record. It leaves the repaint to the next screen composition. Meanwhile the engine's `proceedAnimation` returns 0, `resetRemainingTime` does nothing, and `stopAnimation` only clears `WAIT_TIMER` and sets `remaining_time` to -1. So no step is ever due. I want the whole animation step in one place with the timer, probably its own source, and not split across image loading and mode handling. This file then keeps only loading, tags and alpha detection, and its header comment should say so.

A running animation timer has a side effect. `answerWaitUnattended` currently returns whenever `timer_id` is set, so a timer that only steps cells would hold a click wait open for ever. It should still return for a real time limit, where `remaining_time` >= 0, and not for an animation-only timer. A test should pin two things: an animated sprite reaches its next cell after its duration, and an unattended click wait in an animated scene is still answered.